When `--pick` names a skin that the collection lacks, only a pick of the commands component is refused today. Picking a screen, the menu bar, a sound, an icon or the menu background from a missing skin probably takes the default skin's file in its place, and nothing says so. Every such pick should fail with "no such collection skin: <name>", write nothing, and leave the component as it was.

The refusal tests already expect `--pick commands=Nowhere` to exit with code 1, print exactly one line on stderr, and create no output folder. Other components probably treat a missing skin as a skin that lacks the file, and so fall back to the defaults. The component tests say the same for the model. An entry that is present but missing the file ("Empty") should still take the default's file. An entry that is not a skin at all, such as a plain file ("notes.txt") or a name with no folder ("Nowhere"), should now be refused with "no such collection skin: " plus the entry, and the canvas should stay unchanged. So the check for whether the skin exists has to run before the fallback, for every kind of pick, not only for commands. I also still need to look at the pick path for sounds, icons, qbmenu and submenu, to be sure they all go through that shared check and do not each decide on their own.

In the CLI test I add one row for each kind of component: desktop, qbmenu, startup, ico/nds and submenu, each naming Nowhere. For every `--pick` row I also require the exact message naming Nowhere. Together with the existing checks on exit code, one stderr line and nothing written, that pins down that no pick silently takes the defaults.